Formatting a float with F w.d costs more than it should on the common path. When the value's rounded digits can be computed exactly in integer arithmetic, the fast path still copies them into the general digit buffer used for the slow path. It shifts that buffer to make room for leading fraction zeros, then rescans every digit to decide whether the result is zero before writing any text. This path handles most ordinary values. I want it to write the text directly and skip that bookkeeping. The output must stay byte for byte the same, including sign, zero and width-overflow behaviour.

Today `fixedText` handles Inf and NaN first, then rejects a field too narrow for the point and d digits. Next it tries `quickDigits`. For a normal float with 1 ≤ k ≤ 100, d ≤ kSignificant and intCount + d ≤ kSignificant, `quickDigits` computes N = (m·10^d + 2^(k-1)) >> k in 128 bits. It spills N's digits into a `Digits` through `appendDigits64`. When N has fewer than d digits, it memmoves them right and memsets the gap with zeros, then sets `intCount` and `keep`. When the case does not apply, `exactDigits` and `roundDigits` fill `g` instead. Either way `composeFixed` scans all of `g.at` to detect zero and then writes the sign, the integer digits, the point and d fraction digits.

On the quick path most of that is wasted. Whether the value is zero is simply N == 0, and there is no reason to stage N in the general buffer. The shift for leading zeros only exists so that `composeFixed` can index digits uniformly. I plan to have the quick path produce the text itself. It peels N's digits least significant first into a small local array and pads with zeros up to d. Then digit i, counted from the first integer digit, is `reversed[last - i]`, with no moving.

I don't want two copies of the layout rules. Those are: suppress the "-" when the result is zero, write a lone "0" for a zero F w.0, and return -1 when the length exceeds w. So I'll pull the writing out of `composeFixed` into a template, `composeText`. It takes the sign, a zero flag, the integer digit count, w, d and a callable giving digit i. `composeFixed` keeps its zero scan and passes a lambda over `digitAt`. The quick path, renamed `quickFixedText` because it now returns text and a length, passes a lambda over the reversed array. A template with a lambda rather than a function pointer lets each caller's digit access inline. I also considered keeping `quickDigits` and only making it cheaper. That still pays for the buffer fill and for the zero scan in `composeFixed`, so I'm not doing it.

The edge cases need care. When N is 0, the count is 0, so the zero flag is set before the padding. After padding to d the integer count is 0, which gives "0." for d = 0, and ".000…" otherwise, with no "-" even for a negative input that rounds to zero. This matches what the old zero scan over `g.at` decided. When N has more than d digits, the integer count is the excess. The local array is sized `kMaxIntegerDigits`. I still need to confirm that this constant bounds both d and the digit count of N on this path. N is below 2^48 and both intCount + d and d are limited by kSignificant, so it probably does, but I'll check the value. `fixedText` now tries the quick path first and otherwise runs `exactDigits`, `roundDigits` and `composeFixed` as before.

Nothing outside this file should need to change as long as `fixedText` keeps its signature. Whether `appendDigits64`, `std::memmove` and `std::memset` still have other users here is worth a look, so I don't leave dead code or a needless include.

A test should compare the quick path with the exact path over many floats and several (w, d) pairs, byte for byte and on the returned length. It should cover values whose N has fewer digits than d, results of exactly zero with d = 0 and d > 0, and negative inputs that round to zero. It should also cover ties rounding half away from zero, and widths one short of the needed length, which must return -1.